In a missile unit's combat, a figure that survives its shot should step into the place of a fallen figure ahead when one was marked for it, walk home, stop its melee sound and stand. Only the archer does this now, in code of its own. Every missile unit should behave the same way.

In PArcher::animateCombatFigure, the branch for a figure that is not a casualty does several things inline. It reads figureSlot_ for the figure. If stepTime marks a step (an entry other than -1) and stepFrom names a valid sprite below spriteCount_, it takes that figure's slot, sets the source slot to -1 and queues a SpriteMove with frames. It then queues a SpriteMove to the home offset, a SoundStopShock, a SpriteAnimateOnce, and appends the sprite to activeSprites_. None of this is archer-specific. I will move it into PMissileUnit, next to leaveMount, as a protected helper so other missile units can call it and do not copy it.

The helper builds its own homeOf, which bounds-checks the slot against slotOffsets_ and falls back to a default Point3D. A slot of -1 or one out of range therefore goes to the origin and does not index past the end. The sound argument becomes unitKind_ in place of the archer's local kind. Those are probably the same value, but I need to check that. The arrow append stays in PArcher, after the call. A test should give a survivor a marked stepFrom and check four things: the survivor takes the slot, the source slot becomes -1, the events come in the order move, move home, stop sound, animate once, and the sprite is registered once. It should also check that a -1 stepTime or an out-of-range stepFrom leaves the slots unchanged.